The test that checks the program keeps running when its standard error pipe is closed does everything itself. It spawns the process by hand, builds its own argument and environment lists, polls the log file in a fixed sleep loop that never fails if the start line never shows up, and blocks with no time limit while it waits for the exit. Other program tests already share a helper for this. This test should use the same helper: wait for the real start line with a bounded wait, and report the program's log whenever something goes wrong.

Right now the test makes a pipe, closes the read end, and uses posix_spawn with a dup2 file action to put the write end on the child's standard error. It passes the data directory through a single environment variable and a free port on the command line. It then polls for "INFO ready:" in rirazozadez.log, up to 2000 times with a 10 ms sleep. That loop has no assertion, so if the line never appears it just sends SIGTERM anyway. The waitpid call after that has no limit and could hang the whole run. Failures also say nothing about what the program logged.

The test helper already does all of this. RunningProgram owns a data directory and knows how to send a signal, and its wait returns the exit status, minus the signal number, or -1000 after a limit. Its wait_for_log reads the log with the shared eventually polling. The only thing this test needs that the helper probably lacks is a way to hand in a descriptor for the child's standard error. I'll check how RunningProgram sets up stderr today and add an optional descriptor argument that it dup2s in place of its own stderr file. That is cleaner than keeping a second, hand-built copy of the spawn logic just for one test.

There are some details to get right. The pipe should be made with O_CLOEXEC so the write end doesn't leak into any other child. The dup2 onto standard error gives a descriptor without that flag, so the program still inherits it there. The test still has to close its own copy of the write end after the spawn, so the pipe really has no reader and no extra writer. I'll wait for the start line "INFO rirazozadez live on " as a hard ASSERT. The program writes that line to the closed pipe as well as to the log, so it is the moment a broken pipe would hit. The include list changes too: spawn.h and sys/wait.h go, and fcntl.h and signal.h come in.

The test should pin down three things. The program reaches its start line even though writing to standard error fails. A SIGTERM afterwards ends it with status 0. Because wait reports a signal death as a negative number, a SIGPIPE death shows up as a mismatch. Each failing check should print program.log().